The season report computations return a bare true for two different situations: there is nothing to print, and a run-time error was already shown in the "System error" box. The print window therefore cannot tell them apart, and after an error it also says there is no print data. Callers need to learn which of the two happened, so that the no-data message appears only when there really is nothing to print.

Today every season computation, such as gsCalSeasonTotalRanking and gfSortSeasonVarnel, returns true either when it trapped an error and showed its box or when there is nothing to print. The window reacts to any true by calling endWithNoPrintData, so a failure gets a second, wrong message. I'll make these functions return a three-way outcome: done, nothing, or failed. A second boolean or an out-parameter would also work, but a single enum keeps the [[nodiscard]] declarations honest. Comparisons against the done value also read more clearly than the old negated truthiness. In the window, one small helper shows the no-data message only for the nothing outcome and stops the press on anything but done. The team ranking has to pass on the team list's outcome when that outcome is not done. The total ranking should filter by category only after a done outcome.

Every caller needs to change. In this benchmark file, both the setup check and the timed check on gsCalSeasonTotalRanking, and the one on gfSortSeasonVarnel, must test for done explicitly. Otherwise a scoped enum used as a condition would not compile. The Qt tests should assert equality with done. A useful extra test would pin down that a player with no courses yields nothing rather than failed.